Every media job that needs ffmpeg or ffprobe finds them afresh, and each lookup starts the tool with "-version". Keyframe listing, conversion, thumbnails, playback and upscaling all pay that cost on every call. The found tool should be remembered across jobs and looked for again only when the file vanishes or changes.

Today keyframes_blocking calls find_working_ffprobe and then, if probing through ffprobe does not work out, find_working_ffmpeg. Each of these walks the search order and probes candidates with "-version". Other jobs do the same. Some of them also call ensure_ffmpeg_blocking and then resolve the path a second time. The cost comes from having no memory of the last tool found. The fix is a shared FfmpegReady state that callers pass in by reference, with locate_ffmpeg and locate_ffprobe answering from it while the remembered file is still the same file. I prefer an explicit parameter over a hidden global because the owner decides the lifetime, and tests can hand in a fresh state.

In this file only the signature and the two lookups change. The fallback from ffprobe to ffmpeg stays the same, and so do the errors for a missing file and for ffmpeg not found. Every caller of keyframes_blocking needs a look, since each now has to supply the shared state. A test should check three things: a second call runs no new probe; replacing or deleting the tool forces a fresh search; and when ffprobe is missing, the ffmpeg showinfo path is still used.